The test fault injector can make reads of a named input file fail from a given offset, but every later read at or past that point fails too. Tests need a read fault that happens only once and then lets the following reads succeed. That way the program's recovery or retry path after a single transient read error can be exercised, not only the case of permanent failure.

Right now the preloaded read wrapper returns -1 with errno set to EIO whenever read_fails(fd) says so. That covers the whole input file from the configured offset on, so a failure is always permanent. I want an opt-in variant controlled by an environment variable, ASRC_TEST_FAIL_READ_ONCE, documented next to the existing ones at the top of the file. The simplest form is a static flag inside read that gets set the first time it injects a failure. After that, if the once-variable is present, I skip read_fails entirely and go straight to the real read. Without the variable, the behaviour stays exactly as it is.

The flag is per process and not per file. That fits, since only one NAME is configured. It also isn't thread-safe, which is acceptable for these tests. I check getenv each time rather than caching it, to keep things simple. What a test should pin down is that with the once-variable set, the first matching read fails and the next read of the same bytes succeeds.